Today the headless simulator run only gives position, velocity and the displayed texts for each step, plus a short summary. To study an orbit from a script, I have to recompute semi-major axis, eccentricity, perigee, apogee, period, inclination and energies myself. I also cannot see the lowest and highest altitudes actually reached or the period measured over the run. I want an orbit mode of kestrune-sim (--orbit) that adds these orbital figures as extra columns on every CSV row and adds the measured altitudes and periods to the summary. Normal output must stay exactly as it is.

At present executer builds a SansFenetre program, writes enteteCSV() to the output, and lets SuiviVol write one row per `tous` steps. Each row is built by ligneCSV from a Releve, which holds the step and four texts (altitude, two speeds, message). bilan and resume then produce the eight summary lines, NB_LIGNES_RESUME. None of this can carry orbital elements. The run also never computes the extremes or a measured period. Those exist only through Enregistreur and MesuresVol, which observe the context.

I want the orbit columns to go through the existing row machinery instead of a parallel writer. That keeps the rhythm of rows and the extra last row from terminer() correct. So I give Releve a `suite` string, and ligneCSV appends it after a comma when it is non-empty. SuiviVol gets an optional column callback, stored in colonnes_ and set by ajouterColonnes. apresPas calls it right after relever, so the deferred last row carries the same columns as the others. A generic std::function keeps SuiviVol unaware of orbits, and colonnesOrbite plugs in from its own header. relever fills suite with an empty string, so a normal row gets no trailing comma and plain output is unchanged. The header is enteteCSV() plus a comma plus enteteOrbite(), but only when `orbite` is true.

For the summary, Bilan gets an optional Mesures with min and max altitude and two optional periods. resume prints four more lines only when mesures is present, so NB_LIGNES_MESURES is 4 and the plain summary keeps its eight lines. The measured period stays empty before the first return. The Kepler period stays empty when orbiteActuelle() reports an open orbit. In the summary the altitudes are in km, and the internal values stay in m. An Enregistreur is attached as an observer only in orbit mode and removed after the flight. executer takes a trailing `orbite = false`, so existing callers need no change, but the CLI flag parsing still needs a look.

Tests should check several things. Without orbit mode, the CSV and the summary must stay identical to before. With it, the header and every row must have the added column count. The last row written by terminer() must carry the columns too. A short run must show an empty period_measured_s. An escape trajectory must show an empty period_kepler_s. A circular orbit must give nearly equal min and max altitudes and a measured period close to the Kepler one.